Reading a large capture file cannot be stopped from the keyboard. Pressing Escape during the read should stop it and keep the rows already read, so the user is not left waiting for a file they no longer want. Escape should keep its usual role everywhere else.

The main frame's accelerator table today maps only the Edit keys, F6 and Shift+F6 for pane switching, and Ctrl+F for the display filter field. Nothing lets the user stop a file read from the keyboard. I add one more entry to kMainFrameKeys that sends a new stop-reading command on a plain Escape, and I extend the header comment to say so. I choose a command and not a special case in a key handler because the framework already drives enablement and status text through command IDs. The command's prompt string and the VK_ESCAPE constant need adding too. The Qt key translation also has to map that code, or the entry would become no key at all.

Escape already means "apply" inside the display filter field. When focus is in that field, the field's own handling probably has to win over the frame accelerator, and I still need to check the dispatch order. When no file is being read, the command should be disabled so that Escape does nothing. The accelerator test should expect this entry last in the table, and the string table test should pin its prompt.